The tests and the screenshot tool reach straight into the forms' widget members, such as `cmdExit`, `lstSprachen`, `BtnGo` and the `mnu…` actions. Because of that, the forms cannot keep their controls private or reorganise them without breaking code outside the forms. The test code should instead find each control by the object name the user interface already gives it. The tests must still drive the same buttons, lists and menu commands and check the same outcomes, so that the forms' internals can change freely.

Right now the test that acts at random on whatever window is shown clicks `editor->cmdExit`, `drill->cmdCancel` and `main->BtnGo`, and steps through `main->lstSprachen` directly. The test for confirmations builds its loop from `main->mnuSpracheDelete`, `mnuLektionEdit` and `mnuLektionDelete`. Every one of these accesses needs the form to expose its widgets as public members. That coupling is what stops the forms from hiding them. The same pattern runs through the other test files and the screenshot program, so they have to move together.

Qt already names each control through its objectName, so `findChild<T*>("name")` on the form gives the same pointer without any extra accessor. I prefer that to adding getter methods to every form, which would just be public members in another shape. It also avoids widening the forms' API for the tests' sake.

There are two risks. First, `findChild` returns null when the name or the requested type doesn't match, so a typo turns into a crash rather than a compile error. Second, the menu actions must be children of the form for the lookup to find them, and that probably holds but still needs a look. Inside the confirmation loop, the comparison `command == findChild<QAction*>("mnuSpracheDelete")` still works, because both lookups return the same object.

The tests themselves pin this down. If each existing check still passes unchanged, for example no lines lost, one usable window, and one message per command, then every lookup found the right control.